The recording test's failure case does not match what the recording thread actually does. It only covers a show that never started, ending with code 101 and no error report. The real thread first reports the show's error, then ends with that error code. The test should cover that sequence, so the task's handling of a show that breaks off with an error is checked.

Today recordingEnds_data has a row "show did not start" with code 101, a third value of 0 and an expected -1. recordingEnds only answers the rehearse panel, then calls on_RehearseThreadFinish(code) directly. So the task never sees on_SampleError before the thread finishes. That is not the order a failing thread produces: it reports the error first and then finishes with the same code. The current row therefore tests a path the thread probably never takes.

I want to replace that row with "show broke off with an error": code 1, a third value of 3 like the aborted and declined rows, and the same expected -1 and booleans. In the test body, any code other than 0, 102 or 103 gets on_SampleError(code) before the finish call. The normal end, the abort and the decline keep their current flow. A comment on the row records the order the thread follows. The test should show that after an error and then a finish, no panel answers remain pending and the outcome matches the row. I should still check in the task code whether on_SampleError followed by on_RehearseThreadFinish can report the failure twice.